A write run that creates missing directories or clears a target's read-only bit leaves no trace of those side effects. Nothing records which directories the run made or which read-only bits it cleared, so these changes cannot be accounted for or reversed afterwards. Every such change a run makes should be recorded alongside its file writes.

Today TargetWritable asks CheckTarget what to do and calls platform::ClearReadOnly when the check says to clear the bit. CreateDirectoryPath walks the missing levels through CreateDirectoryPathWith, and its makeLevel accepts a level either when MakeDirectory succeeds or when the directory already exists. That second case covers another program creating it in the meantime. Neither function has any way to report what it changed. FileEffects already holds a journal_, and the write requests, openDirectory and SetReadOnly are gaining a journal, so these two helpers are the gap. I'll add an optional platform::RunJournal* that defaults to null, so existing callers keep working, and pass it through to ClearReadOnly.

In CreateDirectoryPath the split matters. Only a level that MakeDirectory actually created gets recordDirectory. A level that turns out to exist because someone else made it must not be recorded, since it isn't ours to undo. I'll keep CreateDirectoryPathWith generic and capture the journal in the makeLevel lambda. Tests should check three things: only newly made levels are journaled, parents come before children, and a pre-existing level is not recorded.